Remove the comma-separated text form from TStringList, both reading and writing it. It is extra surface with quoting rules to maintain. The case-insensitive lookup that its round-trip test also covered should keep a focused test of its own, so that coverage stays.

TStringList currently declares CommaText and SetCommaText. Entries are joined with commas, and any entry holding a space, comma or double quote is quoted with its inner quotes doubled. The API goes away, so the declarations and their comment come out of the header. The definitions probably need removing too, and any other callers need a look. The test CommaTextRoundTrips depends on both functions, so it cannot stay as written. It also happens to be the only place here that asserts IndexOf("WITH SPACE") finds index 1.

Rather than delete the test outright, I repurpose it as IndexOfIgnoresAsciiCase. I keep the two plain entries and drop the quoting-specific ones and the round trip. I add a negative case: "with  space", with two spaces, should return -1. That pins down that matching ignores only letter case and does not collapse whitespace or otherwise fuzz the comparison.